Under coefficient bootstrapping, levelDownAndSlotToCoeff accepts or levels input down to level 0. From there the SlotToCoeff transform has no level left to rescale into, so it fails or gives wrong results. The input should instead enter at a level that leaves the transform its full level budget and ends at the encryption level.

Right now levelDownAndSlotToCoeff picks a target level of 0 when isCoeffBoot(context_) is true and 3 otherwise. It throws kSlotToCoeffLevelMessage plus the target if the input level is below that target. In the coefficient-boot case, the SlotToCoeff constants sit above the encryption level, because the transform ends there after a bootstrap. Entering at 0 therefore leaves nothing to rescale into. The correct entry level is getEncryptionLevel(context_) plus the transform's level cost, boot_param_.s2c_level_cost. I am deriving the target from those two values rather than picking another fixed number, so it follows any change to the encryption level or the transform depth. The slot-boot target of 3 stays the same.

The error message still reports the target, so it now shows the computed value. Other code may assume a target of 0 in coefficient mode, such as callers that level down beforehand or tests that expect that value, and it still needs a look. A test should pin three things. In coefficient-boot mode, an input below encryption level plus s2c_level_cost throws. An input at exactly that level succeeds. The output lands at the encryption level.